The marker benchmarks only measure refinement on spots that stand alone. On real paint, markers often sit side by side in pairs or short rows a few pixels apart, and that is where a refined centre can be pulled off its spot, onto the gap or onto the neighbour. I want a benchmark for that case. It should cover small, medium and larger marker sizes, dark and bright spots, and clean and noisy images. It should report the time per marker, the worst error of the refined centres, how many markers were left unrefined, and how many ended up off their own spot.

The benchmark file has two cases so far. refine_markers runs at sizes 8 and 16, and refine_markers_lit runs at 5 and 8. Both build a scene with one spot per 80 px cell, refine, and then report per-marker time plus counters for the worst error and the markers that did not move ("missed"). No spot in either scene has a neighbour close enough to enter the matcher's window. The matcher is gaining handling for neighbours: it now records a kernel sign and reach, and it estimates the noise of the background fit. I need a way to see what that handling costs in time and how accurate it is. The unit tests check pass or fail. This benchmark should show the actual numbers.

I will write a dedicated scene maker, make_neighbour_scene, and not bend the existing scene builder, which probably places one spot per cell. Each of the n_markers cells holds a group. The gap between spot edges cycles through 2, 3 and 4 px, the group holds two or three spots, and it runs either across or down. The group is centred on the cell, and each group gets a random sub-pixel offset so the centres are not pixel-aligned. A spot is an erfc-edged disc of diameter s, 30·erfc deep, which gives a contrast of about 60. It is dark or bright depending on the scene. Noise, when present, has a sigma of 0.02·60, which is 2 % of the contrast. The starting marker cycles through five positions: on the spot, or one pixel right, left, down or up. Some markers therefore start pointing towards a neighbour. The seed depends on s, brightness and noise, so runs are repeatable.

refine_markers_neighbours builds the four scenes (dark or bright, clean or noisy). It uses a disc-kernel matcher for the dark scenes and a cone-kernel matcher for the bright ones, both sized by matcher_size(s). Inside the timed loop I pause timing while I reset each scene's markers to the start positions, and I also reset the left total there. That way "left" reports a single pass over all four scenes and does not accumulate across iterations. I sum the return values of refine_markers into it, which is probably the count of markers that were not refined.

After the loop, any marker still exactly at its start position is skipped, because it was left, not mis-refined. For every other marker I take the larger of its x and y errors from the true centre. I keep the worst error per scene under names such as "worst_dark_clean", and I count errors above 0.1 px as "off". The 0.1 px bound matches the unit test's promise that a marker ends within 0.1 px of its own spot or stays where it was. A nonzero "off" would therefore flag a regression that the test's sizes or seeds might miss. I also report the total marker count.

I have to check the edge cases. At s = 8, with a row of three spots and a 4 px gap, the spot centres span 24 px around the cell centre at 40, and each spot is painted out to s pixels beyond its centre. Everything stays well inside the 80 px cell, so field.at stays in bounds and neighbouring groups do not touch. At s = 3 the spots are tiny, and this is where kernels are most likely to slip onto the gap. That is why I run sizes 3, 5 and 8.

The header comment also needs a line that explains the new benchmark, and the benchmark must be registered with its three sizes in milliseconds. No other code in this file changes. The behavioural guarantee itself belongs in the matcher's parameterised test. This benchmark is there to expose timing and error magnitudes.